The platform text layer can say how wide a whole line is, but not where the pen stands within it. Callers placing a caret, hit-testing a click, or matching measured text to drawn text need per-unit caret positions in whole pixels, consistent with what TextOut draws.

Today GetTextExtentPoint32 returns one SIZE for the whole string. Anything that needs a position inside the line has to measure prefixes again and again, and those sums can drift from how the shaper actually lays the glyphs out. The shaper, text::shape on the DC's face, probably already produces a caret vector. So the simplest honest answer is to expose that vector directly, not to rebuild it from repeated extent calls. It uses the same gdi::dc lookup as the neighbouring functions, and an unknown DC gives an empty vector. I also need to document the contract in the header: text.size() + 1 entries, rising from 0 to the line width, with the units of one cluster sharing a position.

The Text test should pin down that contract on "Hxg Wy". It should check that there are 7 entries, that the first is 0 and the last equals the extent's cx, and that the list is sorted. A null DC should give an empty result.